When the process's open-file limit is at or below the 640 descriptors set aside for the rest of the launcher, the relay descriptor budget drops to zero and every relay is refused at once. Relays should still get a usable part of any limit, while limits of 1024 and above keep today's budget.

Today relay_descriptor_budget returns the limit minus kReservedDescriptors (640) when the limit is larger, and 0 otherwise. Under a hard limit of 600 or 64, every relay fails with the too-many-relays text, even the first one. I want the reserve to scale with the limit. At 1024, 640 is exactly five eighths, so I take five eighths of the limit, capped at 640. That keeps the budget at 384 for 1024 and gives 225 at 600 and 24 at 64. Because the reserve never exceeds the limit, the subtraction cannot go below zero, so the old guard is no longer needed.

I compute five eighths as limit/8*5 plus the remainder's share. Multiplying first could overflow when the limit is huge, and this form still gives the same floor. I put the reserve in its own function, declared next to a constant renamed to kMaxReservedDescriptors. I update the header comment to match, and other uses of the old name still need a look. The test should check the budget text for hard limits of 1024, 600 and 64, that a fast relay succeeds before any are held, that exactly the overflow past the budget is refused, and that export_log still works.